Several source lines in the test suites run past the project's column limit. Among them are the skin preview test's Pattern helper, the SkinText literal, the shape loop in PanelsAreWhatTheLauncherShowsInEachLook and the PngFile colour check. These lines wrap badly in editors and side-by-side review, and they make the formatter's check fail. I want these files brought into the project's standard formatting so they read consistently and pass the format check. Test behaviour must not change: every assertion, pixel value and expected string stays exactly as it is.

The formatter now runs across the test sources and the preview code, and a handful of lines exceed the column limit. In this test file, Pattern's inner loop puts the whole SetPixel call on the for line. The SkinText concatenation ends with "+ Ring" on a line that is too long. The per-pixel check in PanelsAreWhatTheLauncherShowsInEachLook has an if with an ASSERT_EQ and its streamed coordinates, all on one line. The PngFile test's EXPECT_EQ packs the colour reconstruction and colours[i] together. None of this is a logic problem. It is layout only.

I could hand-trim lines or rename things to shorten them, but renaming would churn the code for no gain. Hand-wrapping would drift from what the formatter produces, and the check would keep complaining. Letting the formatter decide the breaks is the stable choice. The for body moves to its own indented line. The string concatenation breaks after the plus so Ring sits on the next line. EXPECT_EQ's second argument aligns under the first. For the if, I am adding braces around the ASSERT_EQ once the statement no longer fits on one line. The braced body is still a single statement, so the control flow is unchanged.

The same pass touches other files. In the skin check test, the include for skintool/skin_check.h moves to the top as the main header, and the aligned line-number comments on CleanSkin are re-padded, with the comments themselves unchanged. The quiet-exit test's parameter table gets one field per line, except the short EmptyName entry, which stays on one line. The preview code's Text and Label signatures wrap. I need to be careful that no string literal splits in a way that changes its text. Adjacent literals concatenate, so splitting "…current folder; " and "start portico " is equivalent to the original. The numbered comments in CleanSkin must still match their line positions.

No new test is needed, because behaviour is meant to stay identical. The existing suites passing unchanged is the pin: the skin preview pixel and alpha checks, the PNG round-trip, the check findings at their line numbers, and the exact quiet-exit messages. A format check that now reports no differences confirms the rest.